The settings button on the main window is still disabled and dimmed, so the system settings and the interface language cannot be changed from the console. Operators need a working settings screen that saves their choices back to the settings database and keeps them across restarts.

Right now SettingsTable can load the sysbasicset row and run an arbitrary statement through execute, which hands it to DbAccess::executeOnce. Nothing writes particular fields back. AppearanceTable can only load the Manage row. Its borderism field appears to hold the language code, though the column name is unclear. The settings form needs two writes: a group of system settings in one go, and the chosen language. I do not want each caller to build its own SQL string. I also do not want to rewrite the whole row, because that could overwrite columns the form never touched.

So update takes a list of column and value pairs. It builds a single "update sysbasicset set … where Tag = ?" with bound values and keys it on the row tagged "tag". storeLanguage does the same for Manage.borderism. Column names are spliced into the statement, so they must be fixed identifiers chosen by the callers. An empty list would produce invalid SQL, so callers should always pass at least one pair.

Tests should check three things. First, update changes only the named columns and leaves the others untouched. Second, storeLanguage survives a reload. Third, a write failure comes back as false.